When a barcode's bar width in inches is very large relative to the device resolution, the module width in pixels, and the positions computed from it, can grow without bound and overflow 32-bit arithmetic. Module width and quiet-zone offset should stay within a sane range, so drawing stays well-defined for any input.

In DrawBarCode the narrow module width n is RoundI(b * r), with b from BarWidthInches() and r the resolution along the bar axis. Only the lower bound is enforced through std::max(..., 0), and FNarrow takes that value. For UPC/EAN types FHOffset is likewise RoundI(b * 9 * ppiX), floored at zero but with no ceiling. A big bar width times a big ppi gives huge values, and later sums and products built from them (quiet zones, spans of blanked human-readable text) can exceed int32_t. I still need to check what RoundI does for doubles beyond int range.

A module wider than 65536 pixels is useless to any reader, so I cap n at that value by switching to std::clamp with a named constant. Since the UPC/EAN quiet zone is nine modules, I cap FHOffset at nine times the same bound. The Int2of5 branch and the other FHOffset branch do not depend on b, so they stay as they are. A test should use a huge bar width with high ppi and assert that FNarrow equals 65536, that FHOffset for an EAN code equals 9 * 65536, and that ordinary sizes come out unchanged.